When a child drops a colour on the wrong part of the picture in the colouring drag game, nothing is recorded about what went wrong. The teacher's feedback log should name both the chosen colour and part and the expected ones. This lets the teacher see which colour–object pairs confuse the child.

Right now `Drag::Paint` checks whether `Owner(place)` equals the piece's target. On a match it stores the colour; either way it sets `wrongOnAsked_` and passes the result to `round_.Answer`. A wrong drop leaves no trace beyond the failed answer. Other games probably already report choices through `f_.Chose(chosen, expected)`, so I'll use that. The text should read the way a teacher says it: the colour name, a colon, then the part name. Part names come from `NameOfPicture` over `board_.places`, with a null picture treated as an empty string. Two places can share a name, so I run the list through `TellApart` to keep the labels distinct.

There are edge cases. If nothing was asked (`asked_` is negative), the expected text is empty rather than an out-of-range index. The expected colour is `askedColour_`, not the dropped piece's colour. Task records seem to be losing their prompt text elsewhere, which is probably unrelated; the relevant test fixture only needs the clip. A test should drop a wrong piece and check both strings passed to `Chose`, including a case with no asked place.